The test helpers for the WinINet-style HTTP layer only open requests under the shared default root handle. HTTPS tests against a local server with its own certificate cannot tell the library which CA file to trust at the moment a root is opened, and cannot choose proxy settings for that root. Tests need a way to open a root that trusts a given CA bundle, optionally with proxy and bypass settings, and then issue requests under that root.

Right now the header has helpers such as QueryText that read response headers. The test request setup probably always goes through one shared root, so any CA trust or proxy choice is fixed for the whole test run. The library probably reads SSL_CERT_FILE when InternetOpenA creates a root, so the simplest lever I have is to set that variable just for the call. I save the current value, set it to caFile, open the root with the requested access type, proxy and bypass, and then restore the old value or unset it if it was absent. That keeps tests from leaking environment state into each other. Whether the library really reads the variable at open time and not at connect time still needs a check.

I also need a request wrapper that takes an explicit root, so TRequestUnder builds a connect handle to 127.0.0.1 on the given port and then a request with the given verb, path and flags. The member order matters here: Connect is declared before Request, so it is built first and the request can use it. The helper uses setenv and unsetenv, so it is POSIX-only. A test should check that a TLS request succeeds under a root opened with the right CA, fails with a wrong one, and that SSL_CERT_FILE is back to its earlier value after the open.